The archive export dialog builds its three toolbar buttons (Esporta, Guida, Esci) through a local lambda, with a separate block of connect calls much further down in the constructor. Each button's name, icon, caption, hint and click handler are therefore split across two places, and the same pattern is copied in other screens such as the product tariff screen. I want each command described in one place per screen, so the buttons, hints and handlers cannot drift apart. The buttons' names, icons, labels, hint texts, icon size and behaviour must stay exactly as they are now.

Right now the TArchiveExportScreen constructor defines a `command` lambda. It calls ScreenKit::picture with size 32, registers the hint on m_hints, and returns the button, which gets assigned to cmdEsporta, cmdGuida and cmdEsci. At the end of the constructor three separate connect calls wire each button's clicked signal to cmdEsportaClick, cmdGuidaClick and cmdEsciClick. So the description of one button lives in two places, and adding or renaming a command means touching both. TfrmProdotti follows the same lambda-plus-connect pattern for six buttons, so this is duplicated boilerplate across screens, not a local quirk.

I'll put a shared, table-driven helper in ScreenKit. The table is a constant array of Command<T> entries, one per button, each holding the member pointer to store into, the object name, icon key, caption, hint and member-function handler. ScreenKit::commands<T> walks the table and, per entry, creates the picture button, adds the hint, assigns the member and connects clicked to the handler. Keeping the lambda and merely moving the connects next to it would still repeat the same three steps per screen. A static table in an anonymous namespace makes each screen's command set declarative, and the clang-format off markers keep each entry readable on one or two lines. The helper takes both a parent widget and a receiver. Here they are the same `this`, but separating them leaves room for screens where they differ.

Order matters. The old code created buttons in the order Esporta, Guida, Esci, and the table must keep that order in case later layout code or tab order depends on creation order. The members also have to be assigned before the later layout code uses them, which the call's position ensures. Moving the connects earlier than the old end-of-constructor block should be harmless, since clicks cannot happen during construction. m_hints must exist before the call, and it does. The strings move from QStringLiteral to plain literals, so the helper has to build QStrings from them itself.

TfrmProdotti gets the same treatment, and probably other screens do too. A test should check that each button exists with the expected objectName, icon and text, carries the right hint, and that clicking it calls its handler exactly once.